The test suites carry small stylistic noise: loops with braces wrapping a single statement, split assertions, and verbose fixture declarations. In the clipboard test, the thread-spawning loop should read as compactly as the rest of the suite, so that every test file follows one consistent style.

In the clipboard test, four threads are spawned from a range-for over the letters 'a' to 'd'. Each thread calls setText ten times with a 100-character string and expects the x11 result. The loop body is a single emplace_back statement, but it is wrapped in braces. The same pattern shows up in the user-defaults writer threads, and those are being made brace-free too. So I drop the braces here to match. Nothing changes in behaviour. The lambda's captures stay the same. The join loop still runs before the inner scope closes, and the later readBack check after it.

The one risk is a second statement sneaking into the loop body later without braces. The emplace_back call is the whole body, so the loop stays correct today. I leave the assertions alone because they already carry the concurrency check. The test still has to show that one whole letter run survives after the owning Clipboard is destroyed.